The main menu state does too much. Besides the title screen, options, help and the transition into the game, it also reads the campaign index and add-on campaigns, fills the campaign and level lists, shows each level's name, record, description and preview picture, and keeps campaigns alive for the in-game state. That makes the menu hard to read and change. The level selection should become a self-contained part that the menu merely shows and asks which campaign and level were chosen. Nothing the player sees may change: quick start, Return or double click to start, previews and records must all behave as today.

Right now gs_main_menu owns the whole level selection. Its constructor creates the "level_preview" material with a single unlit, alpha-blended pass that skips depth checks, and its destructor removes it again. show_level_selection does several jobs. It turns on word wrap for the description box and builds a selection_records from the progress folder. It trims campaign_pool down to the campaign passed in params, which a quick start leaves there. It reads media/levels/campaigns.cmp and shows campaign_index_problem when that index yields nothing, then appends the add-on campaigns. After that it wires up the list delegates and calls choose. A set of helpers does the rest: choose, list_levels, show_level_details, loadable_preview, and the three on_* handlers. quick_start also uses campaign_listing, which reads the index again and keeps any match in campaign_pool.

None of this is broken. It is simply a second responsibility living inside the menu state, with its own members (selected_level, selected_campaign, campaigns, campaign_pool, records, preview_material) and its own Ogre includes. I want to move all of it into a level_selection member called `selection`. The menu keeps only what a screen needs: the buttons, navigation, and building params for the game state.

The interface follows from the places where the menu still touches the selection. show_level_selection attaches the buttons and then calls selection.show. It passes the GUI, context->progress_folder, the remembered campaign from params, the campaign and level names to preselect, and a callback for a level being accepted. That callback finds level_start and runs on_button_click, which is what on_level_accepted does today. Passing a callback, instead of having level_selection know about on_button_click, keeps it from depending on the menu. on_button_click asks selection.chosen_level() and selection.chosen_campaign() where it used to read the fields. quick_start calls selection.campaign_listing(first). I am not exposing the ListBox handlers publicly any more, so the header can drop them, drop the MyGUI::ListBox forward declaration, and include level_selection.h in place of campaign_object.h, selection_records.h and OgreMaterial.h.

Lifetime is the delicate part. The game state receives a raw campaign_object* in params and plays on with it. That works today only because campaign_pool is a menu member that outlives the game state, and because the pool keeps the remembered campaign when the selection reopens. level_selection must inherit both rules: it must own the pool for the menu's lifetime, and it must keep the campaign passed in when show is called again. campaign_listing must add to that same pool. The preview material also moves, so the point where it is removed shifts from the end of the menu destructor to the member's destruction. I need to check that this still happens while MaterialManager exists. The member is destroyed after the destructor body, and the GUI teardown happens inside that body, so this probably holds. The preview fallback to level_entry::default_preview and its log line must travel unchanged.

Two edge cases need checking. First, when no campaigns load at all, show should return early with empty lists, chosen_level() should be null, and Start and Watch should do nothing. Second, a requested campaign that does not exist should leave the first campaign and its first level selected, and a requested level that does not exist should leave the requested campaign and its first level selected.

Tests should cover these points. The campaign pointer a quick start puts in params must stay valid after returning to the selection and reopening it. Preselection by campaign name and level file must pick the right list rows. An empty or broken index must show campaign_index_problem and still list the add-on campaigns. A missing preview image must fall back instead of failing. Return on the level list must start the game exactly as the Start button does.